Every destination in the main window's sidebar still opens the same plain placeholder page, including Overview and Privacy, even though their real screens now exist. First-time users also get no onboarding when they open the app. Overview should open the dashboard, and Privacy should open the privacy and security screen. Any destination whose screen is not built yet keeps its plain page. On every launch until the user has finished onboarding once, the onboarding sheet should appear over the window. After that it should not show up again. The dashboard should also be able to reopen onboarding on request.

Today MainContentView::detailView ignores which item it is asked for and always returns a PlaceholderPage. A comment there says each destination gets its screen in this function once it is built. So detailView is the one place to branch on the item. Overview builds a DashboardView and privacy builds a PrivacySecurityView. The default case keeps PlaceholderPage, so the tests that check titles like "Cleanup" or "Rules" still see a plain page with that title.

For onboarding I need to know whether it has been completed, and that lives in preferences. I could reach for PreferencesStore::shared() inside MainContentView, but I would rather pass a PreferencesStore reference in through MainWindow. Then main.cpp and the tests choose the store. That changes the constructors of both MainWindow and MainContentView. main.cpp now passes PreferencesStore::shared(), and the test's ProgramRun does the same.

The trigger is showEvent. Each time the content view is shown, I read OnboardingViewModel::completedOnboardingKey as a boolean, treating a missing value as false. If onboarding has not been completed, I present the sheet. A show event can fire more than once, for example when the window is hidden to the tray and shown again. So presentOnboarding keeps a QPointer to the OnboardingView and only presents a new sheet when that pointer is null. The QPointer also clears itself when the sheet is destroyed, so onboardingSheet() reports null once it is gone. The dashboard gets a callback that goes through the same presentOnboarding, which means asking it to reopen onboarding can never stack a second sheet.

There is a knock-on effect on the existing screenshot test. It shows the window with a fresh temporary home, so onboarding would now cover the screenshots. That test should mark onboarding completed before it builds the window. The opening test can no longer check for the text "Overview". It should check that the current detail is a DashboardView.

The new tests should pin three things down. Privacy resolves to a PrivacySecurityView, while rules still gives the plain page titled "Rules". On a first launch with a fresh home, showing the window produces a visible onboarding sheet and selection stays on overview. Once "hasCompletedOnboarding" is set to true, a later launch shows no sheet. The first ProgramRun lives in its own scope so that its window is torn down before the second one is built. I should probably check that OnboardingViewModel::completedOnboardingKey really is the string the test writes.